A printed 1099 or W-2 saved as a PDF carries full Social Security numbers, but the PDF is written like any other file. If a file is already at the chosen name, the new one takes on whatever permissions that file had, so others may be able to read it. If a link sits at that name, the data is written through it into somebody else's file. Saving a report PDF should always leave a file that only the user can read, should replace whatever was at the name rather than write through it, and should leave every other file unchanged.

Today renderToPdf hands the path straight to QPdfWriter and afterwards checks only that the file exists and is not empty. Writing that way opens the existing name, so any earlier file keeps its mode, and a symlink at the name is followed into its target. The renderer is changing to paint into an in-memory QBuffer and pass the bytes to shell::writePrivateFile, turning a ShellError into a ReportError. That helper is probably also behind the database backup, whose test expects the same mode and link behaviour. The "no such folder" case then has to keep failing with a ReportError, and the existing UnwritablePdfIsAnError test already covers that.

This file holds the report tests, so what I'm adding is a test that pins down the behaviour users see. I could compare the PDF's mode against the umask, but the claim is stronger than that: the PDF's mode must be exactly 0600 no matter what was at the name before. I loop over two starting states in a QTemporaryDir. In the first, an earlier plain file is chmodded to 0666. In the second, a symlink points to a separate "elsewhere.pdf" set to 0644. In each round I render the template, then check the new file's mode with lstat, not stat. With lstat a link left in place reports the link's own mode and fails the check, where stat would report the target's. I also check that readPdf finds at least one page, to show real PDF bytes reached the name.

After both rounds the pointee must still hold its original text and keep mode 0644. That proves nothing was written or chmodded through the link. SCOPED_TRACE labels which round failed. The test needs sys/stat.h and unistd.h for chmod, lstat and symlink, cstdio for remove, and fstream with iterator to read the file back.